The filter conditions and the draw-feature tables each carry their own copy of the same digit arithmetic: sums, remainder sums, position sums and differences, position product sums, amplitudes and spans. Because the copies are separate, the two sides can drift and disagree on the same number. The filter condition rows and the tables should compute these values from one shared definition, with results that stay the same as today.

Today the condition rows call helpers in the cond namespace: positionSumOrDifference, positionProductSum, reversePositionProductSum, positionAmplitude and minAmplitude. Those helpers duplicate logic that the table code also writes out by hand, for example the remainder-sum loop and abs-difference gaps. I want one home for all of it in a shared number-features header that both sides include. The cond versions then go away, and condition_values keeps only the things that are specific to filters, such as sumTail, evenSum, roadCount, fixed-digit checks and reading the latest draw's digits. I reuse the shared functions rather than leave cond as a thin forwarder. A forwarder would keep two names for one thing and invite the copies to come back.

The per-position amplitude gets simpler. Instead of passing the whole digit list and a position, the row passes b.d[Position] and the latest digit straight to features::amplitude. I keep the kValueError paths. The error still comes back when latestDigitAt or latestDigits cannot read the latest draw. smallestAmplitude maps to features::smallestAmplitude. I still need to confirm that it keeps the old behaviour: it starts at 9 and looks at no more than three positions. The existing value tests in ConditionValues should run against the features functions with their expected values unchanged. They pin down cases like 位积和 "123" = 14, 反位积和 = 10, 最小振幅 "000" against 358 = 3, and 和值振幅 "999" against 123 = 21.